The message-loop tests split what the default window procedure does across two separate cases. One checks how it answers paint and erase. The other checks that a default WM_CLOSE destroys the window, and that its queued message and timer go with it. Both describe the same thing: what the default procedure answers when a program sends it a message. Having them apart scatters that behaviour and costs an extra fixture setup. I want one case that covers all of it, with every existing check kept and still strict. The soft-key and text-out tests are being grouped the same way.

Today `DefaultCloseDestroysTheWindow` is its own test. It makes a `PaintedWindow()`, sets a 50 ms timer on it, posts a `WM_USER`, clears the log, and sends `WM_CLOSE`. It expects a return of 0, the window gone, and exactly three log entries, with the second and third being `WM_DESTROY` and `WM_NCDESTROY` and both having zero `wParam` and `lParam`. It then advances the backend by 100 and expects `PeekMessageW` over all windows to find nothing. The test directly below, `TheDefaultProcedureAnswersPaintAndErase`, already sits under the comment about what the default procedure answers a caller. The close behaviour fits under that comment just as well.

I'll move the close checks to the end of that test and rename it `TheDefaultProcedureAnswersPaintAndEraseAndCloseDestroysTheWindow`. The comment over it stays as it is. I'm choosing to append rather than interleave so the paint/erase part finishes cleanly first: it deletes its DC, destroys its window and deletes the brush before the close part begins. The earlier test already names its window `window`, so the painted one needs another name, and `painted` is clear enough. I'll keep a short comment marking where the close part starts, so a failure reads as belonging to it.

The edge cases come from sharing state with the paint part. `Log().clear()` has to stay right before the `WM_CLOSE`, or the paint and erase traffic would break the count of three. The closing `PeekMessageW(&msg, nullptr, 0, 0, PM_REMOVE)` looks at the whole queue, not only `painted`. So the first half must leave nothing pending. Its own `DestroyWindow(window)` should take that window's messages with it, but I should check that nothing else it does posts to the thread queue. Otherwise the final expectation would fail for a reason unrelated to close. The 100 ms advance is still past the 50 ms timer, so a surviving timer would still show up as a `WM_TIMER`.

Nothing outside the test file needs to change. The point of the check stays the same: a default close answers 0, sends destroy and non-client destroy with zero parameters, and clears the window's queued message and timer. After merging I'll run the suite, and make sure the old test name doesn't appear in any filter or list that might refer to it.